The system tests all pull in one catch-all support header. That hides which helpers each test file actually depends on, and it couples every test to every helper. Each test file should name exactly the support pieces it uses. The schedule test's ping check should compare the packet against the shared, documented wire example for a ping rather than a privately built packet, so every suite judges a ping against the same reference bytes.

Today the schedule test includes the catch-all system support header. It checks each ping report by comparing show() of the raw packet with show() of ping_packet(), and it counts "[Sensor]" lines with count_of. I am splitting that header by concern. This test needs the card host, the daemon log (error_line), the expected packets, and the fixture with its waits, plus the general text and wire-example helpers from the shared support directory. Listing those directly makes dependencies visible, and it probably lets a change in one helper rebuild only its users.

For the ping check I switch to pec_bench::hex on the raw bytes and compare it with wire_Example("ping").wire. That ties the test to the same canonical ping bytes the wire examples document, instead of a second encoder that could drift alongside the daemon. The counter is now count_Of from the text support, and the sensor test uses the same name. That test also needs <cerrno> and <utility> now that the umbrella header no longer supplies them transitively. The odd capitalisation in count_Of and wire_Example is unclear, but it is what those headers export. I still need to check that hex() produces the same formatting as the example's wire string: same case and same separators. Otherwise every ping comparison fails for reasons that have nothing to do with behaviour. The assertions themselves stay the same: pings in cycles 12, 23, 34, the one "not found" error line, and zero "[Sensor]" stdout lines.